Text drawn from a font face texture well below the face's own size looks poor. The texture has only one level and is sampled with plain linear filtering. Shrunk glyphs shimmer and lose thin strokes, and ES 1.1 will not sample a mipmapped texture unless every level is present. Face textures should carry smaller levels whose strokes stay visible, and those levels should be sampled between at draw time. This should apply only to 8-bit RGBA images with power-of-two sides. Every other texture should upload exactly as it does now, with a single level and linear filtering.

Today `TextureReference::Store` swaps the decoded `TextureImage` into the impl and marks the state Decoded. `Upload` then sends level 0 through `GL::TexImage2D` (or the compressed path), sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` unconditionally, and frees the pixels. No texture ever has more than one level. A face atlas minified to small text sizes therefore samples only four texels per fragment, skipping most of the ink. That causes the shimmer and dropped strokes.

I want an opt-in per reference, since only glyph coverage textures benefit. It also has to be opted into before sharing, which is why the impl gets an atomic flag. The levels should be built off the main thread. So `Store`, which runs on the decoding thread, checks the flag and builds them right after the swap, before the state becomes Decoded. In Immediate mode the image is decoded from bytes before anyone can call the setter. So `SetCoverageLevels` takes the mutex, and if the state is already Decoded it builds the levels then. Turning the flag off on a decoded image discards them. I could call glGenerateMipmap at upload instead, but ES 1.1 lacks it. A plain box filter would also thin the strokes, and I want them thickened, which `Mipmaps::CoverageLevels` provides. The levels are stored as a vector of byte buffers on `TextureImage`, holding level 1 onward, each half the one before.

The guards matter. Levels are made only when none exist yet and the image is uncompressed. `Mipmaps::CanMake` must accept the size, bit depth, format and type, and the pixel buffer must hold at least width × height × 4 bytes. A 3×2 PNG or an RGB raw then keeps one level. At upload, I mipmap only if the image is uncompressed, the format is `GL_RGBA`, and levels exist. That is belt and braces, because a BGR or RGB source follows its own format path. Each smaller level's size halves with a floor of 1, so a 4×2 image uploads 4×2, then 2×1, then 1×1. That is the full chain ES 1.1 requires. All levels must go up before the min filter is set, and the filter is set exactly once: `GL_LINEAR_MIPMAP_LINEAR` when mipmapped, `GL_LINEAR` otherwise. After upload the levels are freed along with the pixels, so the pixel byte count reads zero.

Elsewhere, the font decode path turns the flag on for face textures. The batch test that counted exactly one `glTexImage2D` has to accept level 0 followed by ascending levels. The font generator should also be checked, to confirm that glyph cells are far enough apart that averaging down to level 3 never pulls in a neighbour's ink. I still need to look at whether the atlas padding is sufficient.

A test should pin down the following for rgba_4x2 with the flag on: calls for levels 0, 1 and 2 with the sizes above, RGBA format and unsigned byte type on the smaller levels, no level after the filter, a single `glTexParameteri` with the mipmap filter, and zero pixel bytes afterwards. With the flag off, the same file should upload one level with `GL_LINEAR`. A non-power-of-two PNG and a raw RGB file with the flag on should also upload one level with `GL_LINEAR`. The test should also check that the getter reports the flag.